Today it is only possible to find out whether a file can be written by actually writing it. A caller that wants to warn the user early has no way to ask, before doing any work, whether saving to a given path would succeed. That covers a path that is a folder, a write-protected file, or a missing or unwritable folder. The wanted outcome is a check that gives the same verdict, and the same "Datei … kann nicht geschrieben werden. Grund: …" error, that the atomic write would give. Callers need it so they can refuse early and explain why.

WriteFileAtomic currently does all of its checks inline, through a local lambda called fail. It resolves links with ResolveLinks and throws on a link error. It then stats the target, refuses a directory with EISDIR, and refuses a file with no write bit as "Die Datei ist schreibgeschützt". Finally it runs access(W_OK) on an existing file. Only after that does it create the temporary file with mkstemp next to the target. None of this can be reached without also writing, so a caller cannot ask in advance.

I want a public CheckFileWritable that is declared in the header beside WriteFileAtomic. It should throw exactly the EFileError the write would throw. The simplest way to keep the two from drifting apart is to lift the shared part out of WriteFileAtomic into an anonymous-namespace helper, CheckWriteTarget. That helper returns a small struct holding the resolved target, its old stat and whether one existed. The message builder becomes a free WriteError function, so both places produce the same text. WriteFileAtomic then calls the helper and binds target, old and hadOld to the struct's fields. Its remaining code keeps its local names, and a thin fail lambda forwards to WriteError. I prefer this to copying the checks into the new function, because a copy would sooner or later disagree with the write.

The check also has to cover what mkstemp needs, since the temporary file lives in the target's folder. I derive the folder from the resolved target, not from the path as given, because a link may point into another directory. A target without a slash means ".", and a single leading slash means "/". For that folder I stat it. If it does not exist, the reason is "Der Ordner … existiert nicht"; any other failure gives the system reason. A folder that exists but is not a directory gets ENOTDIR. Last comes access with W_OK|X_OK, since creating an entry needs both.

Some edge cases need care. A target that does not exist yet is fine as long as its folder is usable, because hadOld is false and the file checks are skipped. The write-protected rule still applies for users whose rights would allow the rename, so the check gives that same verdict. The result can still go stale between the check and the write, so WriteFileAtomic keeps its own checks and its mkstemp error path. Errno has to be read straight after the failing call, which the code does.

Tests should pin down the exact message for each case: a missing folder, a folder given as the path, a read-only file, and a path through a link into a writable folder, which should pass. They should also check that CheckFileWritable throws where WriteFileAtomic throws and that it writes nothing. Callers elsewhere probably still need to be wired to the new check, and those call sites still need a look.